The command-line network calculation reads the network file with a plain open and readAll. It puts no cap on how much it reads. When the file cannot be read, it says only "não foi possível ler" and gives no cause. When the PDF report fails to write, the message also gives no reason. Both failures should state why they happened, and the network file read should follow the same size-limited rules the rest of the program now uses.

Today executarCalculoRede opens a.rede with a QFile and calls readAll with no size limit. If the open fails, it reports "não foi possível ler" plus the path and nothing more. The PDF step calls exportarPdf and reports only the path when it fails. In other places (the network form import, the credits, recent files, projetista data, line files), file access now goes through the shared lerArquivoSeguro/gravarArquivoSeguro pair. The read calls enforce a per-kind limit, and both kinds of call fill in a string with the reason. The calculation command should match them. It should use limiteArquivoRede, the same limit TFormRede::importarArquivo uses, so a file the GUI accepts is also accepted here.

I declare motivo in an if-initializer so its scope stays local, and I append it with std8 after the path. For the report, I assume exportarPdf takes an optional QString* for the reason, and I add the same ": motivo" suffix. I still need to check that exportarPdf has that overload and that it always fills motivo on failure; otherwise the message ends in an empty ": ". The rest is unchanged: the bytes still go to lerArquivoRede via toStdString, and leitura errors are reported as before. A test should pin three things. A missing or unreadable network file fails with a reason attached. A file over limiteArquivoRede is refused. A PDF path that cannot be written gives a nonzero status with a reason.